When I press Escape with no card held, the table says nothing and the key falls through to the window's menus and shortcuts. A screen reader user gets no sign that anything happened. Escape on an empty hand should be answered by the table with "Aucune carte tenue". The put that wins the game should also announce "Partie gagnée", so the player knows the game is over.

Right now `TableKeyboard::Press` returns `KeyResult::None` for `PutBack` when nothing is held. It does this early, before any gesture handling. `None` is documented as "the key passes on", so Escape reaches the parent window and nothing is spoken. I want the table to keep that key and say something. The reused `None` value can't carry that meaning, so I'm adding a `NothingHeld` result to the enum, next to `PutBack`. I'm also narrowing the comment on `None` so it only covers the failed-game case. The check moves into the `PutBack` case itself, so a stale open gesture is still ended first.

`KeyAnnouncement` needs a case for `NothingHeld`. Separately, a `Won` flag on the report is set after a `Dropped` when the places report the game won. That flag appends the win message, joined with ". " only when place changes were already announced. Tests should pin down several things. Escape with nothing held returns `NothingHeld` and is announced. The win text appears alone, and also after a column change. The window-passthrough test no longer expects Escape to reach the window.